The TXM reading utilities expose two ways to do everything: versions that work on an already verified in-memory buffer, and convenience versions that take a file path, load the file, verify it and then forward to the buffer versions. A whole-file "read everything" helper also exists. The path-based entry points duplicate load-and-verify handling that callers already do. The wanted outcome is a smaller reading interface with only the buffer-based functions, and no behaviour change for code that already uses them. The same cleanup covers similar leftover helpers elsewhere in the library.

Today this file has a private helper, LoadVerifiedTxm, that loads a path into a talvex::FileBuffer. It logs and returns an error if the read fails or if TXM::VerifyTXMBuffer rejects the bytes. Four public functions sit on top of it. The path overloads of ReadTXMModelInfo, ReadTXMModelCore and ReadBNXModelMemory each call it and then hand flatbuffers::GetRoot of the buffer to their buffer-based twins. GetTXMAll reads the header, the memory summary, and the header and cores of every model into a BNX_CONTENT_TXM in one pass. Everything these wrappers compute already comes from the buffer overloads. The wrappers only add file I/O and verification.

The problem is surface area. Each path overload is a second public entry point with its own comment in the header, and it promises failure behaviour ("one log line") that has to stay in sync with the buffer version. Callers that hold the bytes already verify and parse once, then call the buffer overloads directly. The path variants are probably dead weight. Before I delete them I still need to search the project for callers, including tests and tools.

I am removing them, not rewriting them around a shared loader. Keeping them would keep two ways to do the same thing. GetTXMAll in particular reads the whole file just to fill a record that a caller can build from the pieces it needs. The related cleanups belong in the same pass: GetModel, GetCore with its recursive FindCore, GetBufferAddr and CombineTxm in the content utilities; the path overload of SetupFBReader::Parse; TxmWriter::GetSize and the Dump overload that copies into a caller's buffer; and PadToN and both GetFileSize overloads. If nothing calls these, they should go too.

Some details need care. The ReadTXMModelCore path overload relied on the default copy_payloads = true. Any caller moved to the buffer overload gets the same default, so payload copying does not change. The buffer overloads assume the buffer is already verified. A caller that switches from a path overload now has to run the verify step itself, or it loses the check the wrapper did for it. Once LoadVerifiedTxm is gone, the FileBuffer include in this file may be unused, and BNX_CONTENT_TXM and MODEL_INFO may no longer be used anywhere. I will check them before deciding whether to drop them. In the anonymous namespace of the content utilities, removing FindCore leaves an empty namespace block. That is harmless, but I should tidy it.

Other places have to follow. The header loses the declarations of the three path overloads and GetTXMAll, along with their comments. The comments on the remaining ReadTXMModelInfo and ReadTXMModelCore buffer overloads start with "Same, on a verified buffer". With the path versions gone that wording no longer has anything to point back to, so it probably needs rewording. The TxmWriter header loses GetSize and the buffer Dump. Any test or tool that calls a removed function has to move to the buffer-based call or be deleted.

For testing, the main check is that the whole project and its tests still build with no dangling references. The existing tests of the buffer overloads should pass unchanged, so their results are a useful guard. If tests covered the path variants, for example a failure on a missing file or on an invalid TXM, the useful part of that coverage should be kept. That means checking that feeding an unverifiable buffer through the caller's own verify step still reports an error rather than reaching GetRoot.